The benchmarks compare the playlist tools (HTML export, total play time check, and its first and second runs) against plain tag reads by wall time. That comparison is unfair: the songs are measured by worker threads, while the tag reads run on one thread. On a machine with many cores the tool looks cheaper than it is, so the "under 2×" and "under 0.3×" goals can pass for the wrong reason. The tools should be compared fairly in two ways: by CPU time of the whole process, and by wall time with everything confined to one core. The reported time should stay the wall time across all cores.

Today `measure` times each tool run with a steady clock. It collects the process CPU time through `bench::cpuSecondsOf` as `cpu_ms`, then times `bench::readLastBlocks` over the same songs as the baseline. The headline `ratio` is tool wall time over baseline wall time. `BM_TotalPlayTimeFirstAndSecondRun` does the same per run and reports `ratio_first_run` and `ratio_second_run`. Only the wall-time ratio is ever set against the goals. The CPU figure sits beside it as a loose number, with nothing to compare it to.

The trouble is that the two sides of that ratio are unlike. The tool's song measuring fans out to worker threads. The baseline reads the last 128 bytes of each file on one thread. A wall-time ratio therefore rewards core count, not efficiency, and the goals of at most 2 and at most 0.3 mean something different on every machine.

I want two comparisons that hold up. The first is CPU time of the whole process for the tool against CPU time for the reads, which gives `cpu_ratio`. The second is wall time with the tool run entirely on one core against the reads' wall time, which gives `one_core_ms` and `one_core_ratio`. The time column passed to `SetIterationTime` stays the ordinary wall time on every core, because that is what a user actually waits. The library first-build and mood-window benchmarks in other files have the same flaw. I will therefore put the timing, the one-core rerun, the bare reads and the counter reporting into a shared `bench::WalkAgainstReads` helper, not patch each benchmark by hand. Each benchmark then gives it a prepare step (`forgetPlayTimes`, clearing the tag cache, resetting the genre list) and the timed work. `run` returns the as-run wall time and probably also does the one-core pass. `readBare` times the baseline, and `report` writes the counters, with an optional suffix so the two-run benchmark can report `_first_run` and `_second_run` side by side. The prepare step has to repeat before the one-core pass, so it is kept outside the timed work and not timed.

The two-run case needs care. Before, `forgetPlayTimes` ran once per iteration, before the dialog was built, so the second click found the first click's play times kept. If the prepare step runs before both the as-run and the one-core pass of each run, an unconditional forget would wipe the kept times and make the second run a first run. So the forget is conditional on `run == 0`. That needs a comment, since it is easy to "simplify" away. The total-consistency check on `Label4` stays as it is.

The mood window has its own wrinkle. The longest event-loop stall must come from the search as users see it, spread over workers, not from the one-core pass. So that benchmark wants the as-run and one-core passes split into `runAsRun` and `runOnOneCore`, with the heartbeat bookkeeping only around the as-run search. The header comments in all three files must describe the new counters, and the `<chrono>` include in the library file can go once nothing there uses the clock.

A test run should confirm several things. Every benchmark reports `cpu_ratio`, `one_core_ms` and `one_core_ratio`, suffixed where two runs are reported. A zero baseline yields a zero ratio rather than a division by zero, as the old guard did. The second-run figures stay well below the first. Comparing `one_core_ms` with the ordinary time column should show the worker speed-up the old ratio was hiding.